Several command-line tools print their input and output file names in the "Config:" summary using identical copied code, and any fix has to be made in every copy. The facet slicer should share that printing with the other tools while its output stays exactly the same.

Today `print_config` for `CutConfig` prints the "Config:" header itself. It then prints `fileIn` and `fileOut`, quoted in backticks, or "null" when the optional is empty. After that it prints the point, normal and radius. The same null-or-quoted pattern appears in the deviation and seam-tracer tools. Those print "fileOut" followed by two spaces before the colon, while this tool uses one space. I plan to build a small shared pair of the two file names, include the common header, and call a shared printer for the header and file lines. I keep the point, normal and radius lines local.

Because of the one-space difference, this tool should call the narrow `print_config` overload, not `print_wide_config`. The exact spacing then stays as it is. A named variable of the shared type also makes the call pick the common overload rather than recursing into the `CutConfig` one. A test should capture stdout with both files set, and again with neither set. It should check that the "null" lines, the backticks and the `fileOut` spacing match the current output byte for byte.